Each time the telemetry box is decoded, the text handed to the decoder is probably rebuilt line by line, and the outside code has to find each line again to record what the decoder found there. With a large pasted log this work repeats on every keystroke. The box should itself provide its text in the decoder's form (lines joined with CR LF, UTF-8), take the per-line results in order, and then refresh its margin and wrap.

Today the box only offers a static SetLineKind that writes a LineKind into a block's userState, and RefreshLineMarks, which repaints the margin. Everything else is left to the caller, which probably joins the block texts into one string and walks the blocks a second time. I want the box to own a whole round of marking. One call returns the decoder text and starts the round at the first block. The decoder's observer then marks one line per call, in order, and a final call repaints the margin and fits the wrap to the longest marked line. Calls past the last line do nothing. I build the text from document()->toRawText() converted to UTF-8 in a single pass. Each E2 80 A9 is replaced with CR LF. This is exact because U+2029 appears only as the block separator, and no other character's UTF-8 contains that byte sequence. It avoids building a string for every line. The member buffer is reused, but I shrink it once its capacity exceeds twice the text size plus 1 MiB.

Edge case: for an empty text the decoder reports no line, so I mark the single empty block Other up front. A Lines() accessor still gives per-line text to callers that need it. Tests should pin down that the text equals the lines joined with CR LF, including non-ASCII characters. They should also check that marks land in order, that extra marks are ignored, and that an empty box shows Other.